Pictures etched onto a disc's label side come out toned as if every drive and disc marked the dye the same way. In practice some combinations show nothing until a good share of the dots are burnt, and go fully dark well before all of them are. Users have no way to tell the program how their own drive behaves. The burn dialog should offer a Calibrate step. It burns a short test band of numbered grey steps at the rim of the disc in the drive, asks the user which steps show, and keeps that answer for the drive model. Later labels can then be toned for it.

Today BurnSession knows how to burn one thing: the label it was handed. Target() builds a BurnTarget from band_, disc_ and quality_, and may narrow the area automatically from label_. DrawSteps() takes the drive through sequence_ and starts the burn. BurnEnded() waits on the sequence, shares the drive back and lets series_ decide what comes next. No path burns a different picture into a fixed place. Nothing asks the user afterwards about what came out, and nothing keeps such an answer.

My plan is for the wedge to go through the same burn machinery as a label, not through a second burn loop. DrawWedge() checks that the session is Waiting and asks a yes/no question first, because this etches a real disc. It sets up a one-disc series. Inside RunDrive, because the inquiry needs the drive, it takes the steps from the drive's own page at Draft via EtchToneOf, falling back to ExampleEtchPage() when the tone is unknown. It reads the vendor and product strings, stashes label_ in labelBeforeWedge_, puts WedgePicture() in its place, sets wedgeBurn_ and calls DrawSteps(). Target() checks wedgeBurn_ first and returns WedgeTarget(), so band, disc and quality don't need to be overwritten and restored. Only the label is swapped. The alternative of a separate method next to DrawSteps would duplicate drive taking, state changes and progress. Swapping the label keeps the dialog's progress and the stop/exit handling working unchanged.

Restoring the label has to happen on every exit path. If DrawSteps() refuses, for example because the drive can't be taken, I put the label back straight away and clear wedgeBurn_. When the burn runs, BurnEnded() does the same. It also sets wedgeToAnswer_ only when sequence_.Ending().Succeeded(), since a partly etched wedge would give a misleading answer. This must happen before series_.DiscEnded is consulted so the session is back to its normal label state.

A related edge case is that the dialog may be opened just to calibrate, with no label at all. Draw must not then try to burn a null image. So DrawSteps() refuses with a message telling the user to close the dialog and press Burn in the window. The wedge path is unaffected because it sets label_ before calling DrawSteps().

AnswerWedge(firstMark, firstDark) refuses when no wedge is waiting. It relies on CheckWedgeAnswer for range checks, and on ProfileFromAnswer to fit the answer to the steps. It keeps the profile under CalibrationKey(vendor, product, "label") in settingsPath_ through KeepCalibration. Any failure returns a one-sentence reason and keeps nothing, and the question may be answered again. Only success clears wedgeToAnswer_ and records keptText_. The header needs the new members, SetSettingsPath and the accessors. The dialog needs a Calibrate button enabled only while Waiting and not between discs, plus an answer dialog. The main window model probably needs a way to prepare calibration without a label. Its etched preview and etch requests then have to read the kept profile.

A test on the virtual drive should use a response that shows nothing up to 40 % and is fully dark from 80 %. It should check four things. Draw refuses when there is no label. The wedge burns and its etched steps read as expected. Answers that don't fit are refused and write nothing. A valid answer is kept for the drive model, and afterwards the etched view and tone fitting use it rather than a straight response.